The intent chips at the top of the feedback view (idea, bug, praise) show only a caption. The other views carry the hub's gold and its symbols, so the chips look like plain system buttons next to them. Each chip should show a round picture above its caption with the intent's symbol. The selected chip's disc is solid gold with dark ink on it, and the others get a faint gold wash with a gold symbol. The picture has to follow the selection and stay sharp on high-density screens. The window walk also needs to be able to find each chip by a stable name.

Today the constructor builds one checkable QToolButton for each FeedbackIntent. It sets the caption and accessible name from FeedbackIntentTexts, an expanding fixed-height size policy and a minimum height of 56, and connects clicked to selectIntent. refresh() walks the three intents and calls setChecked on each, true only for the current one. Nothing is drawn, so selection shows only through the style's checked state. The chip also has no object name, which probably means the new window walk cannot address it.

I want one small painter in the anonymous namespace that builds the chip's icon for a given intent, selection state and device pixel ratio. It paints a 40-point disc into a pixmap sized by the ratio, with the DPR set on it, filled with gold. When the chip is not selected the gold drops to an alpha of 0.12. The intent's symbol sits centred on top at 20 points, taken from vuzavovid::vqSymbolPixmap, the same helper the sign-in view now uses. The symbol is near-black ink on the solid disc and gold on the wash. The symbol names come from a table indexed by the intent's integer value, so the table has to keep the enum's order of idea, bug, praise, the same order refresh() iterates in. I add the pixmap for both the Off and On states, because the chip is checkable and otherwise Qt might restyle the On icon on its own.

I could build two icons per chip once and let QIcon pick between Off and On as the check state changes. But the ratio would then be fixed at build time. Calling the painter from refresh() with devicePixelRatioF() keeps the one path that already handles selection responsible for the picture too. Repainting three 40-point pixmaps on each refresh costs little. A change of screen scale is only caught on the next refresh. That is acceptable for now, but I will keep it in mind.

On the button itself I set ToolButtonTextUnderIcon, an icon size of 40 by 40, and autoRaise, so the flat chip shows the disc and caption and not a raised bevel. I also give each chip the object name "chip:" followed by the intent's raw value, converted from rawValue's data and size. I need to include QPainter and the Symbols header. The gold is QColor::fromRgbF(0.784, 0.659, 0.447) and the ink is 0x1F1B16, and both are noted as the hub's colours. The minimum height of 56 stays as it is. A 40-point icon plus a caption may need more than that, and the walk's layout audit should tell me if the caption gets clipped.

For tests, the walk already opens the feedback view in both appearances and at scale 2. It should find each chip by its object name. It should check that exactly the selected chip is checked and that its icon differs from the others. It should also check that at QT_SCALE_FACTOR=2 the icon pixmap comes out at 80 device pixels. Finally, the symbols must not be drawn as missing glyphs.